When a transfer cannot reach its server, the error message says only "Couldn't connect to server". That does not tell the user whether the host is unreachable or the port refused the connection. The message should carry the operating system's own reason, such as "Connection refused".

Today Transfer::ErrorText takes libcurl's error buffer, trimmed. If that is empty, it falls back to curl_easy_strerror of the result. It then appends the FTP server's last reply when that reply looks like a three-digit code. For CURLE_COULDNT_CONNECT this gives only the generic phrase, yet libcurl records the socket errno, which CURLINFO_OS_ERRNO returns. I mean to read that errno for this result only and, when it is non-zero, turn it into text with std::strerror, decoded with fromLocal8Bit. If the text ends with the generic phrase, I drop that phrase. The cause is joined on with ": ", unless the text is empty, in which case the cause alone is the message, or already ends in ": ", in which case the cause is added directly.

Other result codes keep their current text. A zero errno, or a getinfo call that fails, leaves the message as it is now. The reply-appending step still runs after this. The test for an unreachable host should stop accepting any non-empty message and instead check that LastError ends with ": Connection refused".